Reporting on a large event log is slow because one thread reads and tallies every line, so on a multi-gigabyte log the work sits on a single core while others are idle. I want big inputs reported faster on machines with more than one processor. The report must come out exactly as a single-threaded run would produce it, including where limits on held keys are reached. Small inputs should keep their current behaviour. The report request's thread count should still be honoured when it is set. Read failures and running out of memory must still end the run with a clear message.

Today runReport opens every input first, then builds one ReportTally and one ReportReader. Inside a Progress scope it loops over the paths. For each file it calls beginFile with the modification time and runs feedBytes, which has a read callback that retries on EINTR and adds to progress, and a sink that hands bytes to reader.feed. It then calls endFile. A ReadFailed result returns "cannot read <path>: <errno text>". All parsing and tallying therefore happen on the thread that also does the reading.

The file itself should be read only once, so I keep one producer reading it and let several consumers tally. Each consumer gets every piece, in order, and tallies only its share of the containers. The reader side gets share(index, count) and mine(), which pick a container by hashing the last bytes of its id. Lines with no container go to share 0, and lines belonging to another share come back as Elsewhere. I need a small bounded fanout for this. It keeps a deque of pieces, a next index per reader, and a depth of 8, so memory stays bounded. A piece is dropped only when the slowest reader has passed it. Its string's capacity goes to a spare list so the allocation can be reused. A deque keeps references stable while pieces are pushed, so take() can hand out a pointer that stays valid until done(). I pull the per-file reading into a readInputs function with a callback. That way the single-threaded path and the producer share the same code, including the lseek to the start. The lseek matters because a fallback may read the inputs a second time, and ESPIPE is tolerated for pipes. Input moves out of the function so readInputs can see it. I also stop resetting each fd after it is read, since a second pass needs them.

Partitioning by lines instead of by containers would break the per-container ordering, so I ruled it out. Sharded tallies are only equivalent to one tally when no limit came near. Which keys get refused near a limit depends on the global line order. So after the threads join I ask sharesMakeOne of each pair with share 0. If every pair agrees, share 0 absorbs the others. Otherwise I throw the shares away and read everything again single-threaded. The tally now has to live behind a unique_ptr so the merged share can take its place. In the tally, the pool becomes a pointer carried by each container, and mostOpenWindows_ is tracked so the limit check can see the peak of open windows.

The thread count is request.threads when that is nonzero. Otherwise it is 2 when the total size is at least 64 MiB and hardware_concurrency is at least 2, and 1 in every other case. Small logs keep the path they take now.

The worker threads must not throw, since an uncaught exception would terminate the program. A bad_alloc sets an atomic flag. The worker keeps calling done() so the producer never blocks on a full queue, and the run fails with "cannot report: out of memory". On a read failure the producer still closes the fanout and the threads are joined before the error is returned, so no thread is left running. errno is read right after that. The joins might clobber it, so that still needs a look. Progress covers both the producer and the joins.

Tests should pin down a few things. A forced two-thread run should render byte-for-byte the same as a one-thread run, both for ordinary logs and for logs with no container ids. A log that pushes a limit should still match, which shows the fallback works. A missing or unreadable file should still give the same "cannot read" message, and a run over several files should still keep the right modification times.